When the settings file beside the executable is damaged, is not a regular file, or is too large, loading it today either reads junk silently or can block. The next save then overwrites it without a word. A damaged file should be kept under another name and reported, and it should never be lost.

LoadSettings opens the file with "r" and freads all of it into a string with no size limit. A FIFO or a device at that path could block it, or feed it without end. It then applies whatever fields ParseSettings scanned. It cannot tell a clean save from garbage, and SaveSettings later writes over the file in every case. I'm reusing the registry's approach: read the file only if it is a regular file under a bound, and move a bad file aside before any rewrite. If the move fails, set a flag so the save is skipped and the file is not overwritten.

In the header I declare SettingsTextIsDamaged and the 4096-byte limit. Damaged means fewer than seven numbers followed by something that is not blank. Seven numbers with trailing text are not damaged, since ParseSettings already ignores anything past the seventh field. An empty or blank-only file is not damaged either. Even when the text is damaged, the parsed fields still apply. Tests should pin down the seven-field case, short input with trailing garbage, and blank-only input.